On the Settings page, every signal or sensitivity word redraws the range charts on the spot. Under a fast word stream this floods the screen with repaints. Redraws should be paced, but a change in a crossing colour must still show at once so alarms are never delayed.

Today SignalWord and SensitivityWords both call RefreshRangeCharts. That runs RefreshRange, sets the three series colours and, when the result asks for a redraw, overwrites the stored sig and calls DrawRange, all inside the word handler. I plan to split it in two. Compute runs the rule on the latest words and keeps what it would show in a member, shown_. The stored sig still gets overwritten at once, because the model must not lag behind. Present writes shown_ to the charts. A pacer built on context_.clock calls Present. A word asks the pacer for a paced redraw, unless the fills differ from the ones on screen. That case needs PresentNow, so a crossing flag that comes or goes is never held back. RefreshRangeCharts also presents at once.

Skipping presentations has some edge cases. maxX and minX arrive only now and then. If a later redraw lacks them, I carry over the pending values so they are not lost. Present clears them after drawing. PlaceExtremes must reset them too, or a stale pending presentation could put back older extremes. presentedFills_ starts white to match the fresh window. Tests should pin these down: a fill change presents immediately, a plain redraw waits, and an extreme survives a skipped presentation without overriding PlaceExtremes.